Making the histogram of an image for quantization is slow. `computeHistogram` hands the counting to the library's colour hash. That hash is rebuilt from scratch after every halving of the maxval, and it returns a raw histogram that each caller has to free with `ppm_freecolorhist`.

I want `computeHistogram` to be faster, particularly once the maxval is small, and to return a histogram the caller owns outright. The result must not change: the same entries with the same counts, in the same order as the library gives for the rescaled image, and the same progress messages. The median cut then picks exactly the same colours.

Right now `computeHistogram` loops. Each pass prints "making histogram..." and asks `ppm_computecolorhist` for at most `MAX_HIST_COLORS` colours. When the library gives up, it prints "too many colors!", halves the maxval, rescales the pixels in place with `rescalePixels`, and tries again. The same file already has its own counting in `countImageColors`. That uses a hash index, merges runs of equal pixels along a row, and lists colours in order of first pixel. `histogramFromColors` promises to give what `computeHistogram` gives, entry for entry. Because that promise has been checked against the library's output, the library's order probably is first-pixel raster order. So I can count with my own code and keep that order.

I'll split the hashed loop out of `countImageColors` into a helper that takes a limit. It returns false as soon as the list grows past the limit, so a pass over an image with too many colours stops early instead of filling a table it will throw away. `countImageColors` then calls the helper with no real limit and keeps its position output. `computeHistogram` calls it with `MAX_HIST_COLORS` and no positions. Both entry points share one check that cols × rows fits in 32 bits. That check is new for `computeHistogram`; I think it is harmless, since such an image would overflow the counts anyway.

For small maxvals I'll skip hashing entirely and give every possible colour its own counter. The table has (maxval+1)³ entries. At maxval 63 that is 262144 counters, which is cheap. Beyond that the table grows quickly, so 63 is the cutoff. A separate list of keys in order of first hit keeps the raster order, and a colour past the limit returns false at once. Halving 255 down reaches this path after two steps, which is where most of the repeated work used to go.

The direct table is indexed straight from the samples, so a sample above the maxval would write outside it. I'll test each pixel and call `pm_error` instead. The key for side 64 fits easily in `uint32_t`. Each pass builds a fresh table, and the hashed helper clears its list and index, so nothing from one pass carries into the next.

I considered counting the colour list once and halving the list, as `histogramFromColors` does. But `computeHistogram` has to leave the image rescaled. Also, an unlimited count of a 16-bit image can hold close to one entry per pixel, while the limited passes stay bounded.

The function now returns `std::vector<ColorHistEntry>`, built from the final list the same way `histogramFromColors` builds its own. The header comment has to drop the note about `ppm_freecolorhist` and state the order and the 65535 sample bound. Callers need a look: they should stop freeing the result and pass `.data()` and `.size()` where a pointer was used.

The test should run both paths, from the image and from its colour list, and compare each, entry by entry, against `ppm_computecolorhist` on the rescaled image. It should also capture stderr and require identical messages from both. The image set should cover five cases: one that fits at once, several halvings that end in direct counting, 16-bit noise, a maxval-63 image that is counted directly from the start, and a gradient that needs one halving.